When two copies of the app have the same estimate open, one copy's saved edits never show up in the other. The other copy keeps working from its old view until it saves something itself. The open estimate should pick up another process's save on its own, quickly, well within a second. It should not thrash on the app's own saves, and it should not throw away an edit of ours that is still waiting to be saved.

Right now EstimateKeeper reads the stored estimate only when it starts or when it saves. A save goes through EstimateLibrary::save, which merges what is stored before writing, and that save will now take a per-estimate lock from FileStorage. Nothing notices a write made by another process in between, so the open estimate goes stale. I'll put a QFileSystemWatcher on the folder that holds the estimate's file. Watching the file itself won't work: a save replaces the file rather than writing into it, so a file watch would drop off after the first save.

A directory watch fires in bursts. There is the finished file arriving, the lock file appearing and going, and our own saves do all of this too. So each change only starts a single-shot QTimer of 200 ms if one isn't already running, and the folder is read once per burst. When the timer fires, if savePending_ is set I call saveNow() instead of reading, because the save merges what is stored anyway. Reading first could switch the estimate out from under an edit that hasn't been written. Otherwise I call library_.refresh() and pass the result to after() so that messages and a switch of estimate are handled the usual way.

The folder might not exist yet on a first run. watch() adds it only if it is a directory and skips the call when something is already being watched. I call it from the constructor and again from after(), since the first save is what creates the folder. The folder path comes from storage_.filePath for the library's key. A test should run two processes saving the same estimate and check that no saved line or price ever disappears from the file.